Several headers and sources in the domain code no longer match the project's formatter settings. Some lines run past the column limit, mostly the long TARNWICK_JSON_FIELDS and TARNWICK_JSON_FIELDS_WITH_BASE invocations on events and commands. Other lines, such as parameter lists, wrap earlier than the formatter would. Each formatter run or format check then flags these files, and later real edits carry unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour, field order or serialized output.

In the events header, the field-list macros for MaybeItemOrganized, EngageItemOrganized and CalendarItemOrganized each sit on one line that runs past the column limit. The declaration of NewCalendarItemOrganizedEvent breaks after starts_at even though ends_at would still fit on that line. The command structs, the event factory source, the Item methods and the handlers show the same two patterns. The probable cause is edits made without running the formatter, so some spots overflow and others keep an older, earlier wrap.

I want to rerun the formatter over the affected files rather than rewrap by hand. Its output is what the format check compares against, and hand wrapping would likely drift again. Splitting a macro's argument list across lines does not matter to the preprocessor. What I must not touch is the order of names inside TARNWICK_JSON_FIELDS. That order probably fixes the field order in the JSON output, and the comment on the archive event that notes ProjectId before OrganizedAt suggests the order is deliberate. Argument order at every call site, such as OrganizeCalendar calling NewCalendarItemOrganizedEvent, must also stay exactly the same.

The declaration and the definition of NewCalendarItemOrganizedEvent should end up wrapped the same way, so both files change together. Handler lambdas that now fit on the call line get joined. No test should need to change. The existing serialization and handler tests should pass as they are. A format check in the build is what would keep this from drifting again.